importStatement takes its own dry-run flag, although the statement command already wraps proposing and importing in one transaction. Whether an import is kept should be decided only by whoever owns that outer transaction, so a dry run works the same way for every caller.

Today importStatement opens its own transaction, does the whole import, sets result.clearedBalance and then commits unless dryRun is set. statementMain already opens a Transaction around proposeStatement and importStatement so nothing can come between them, and it also passes parsed.dryRun down. So two places decide whether the work is kept, and the inner one depends on a flag. I will drop the parameter and let importStatement always commit its own part. A dry run then means calling it inside a transaction that the caller rolls back. I will say so in the header comment, next to the rule that on failure nothing has changed.

I still need to check that statementMain's outer transaction is really dropped when parsed.dryRun is set; otherwise a dry run would store the import. printResult should keep receiving parsed.dryRun for its wording. Any other caller that passed dryRun probably needs updating too. A test should show that a dry run reports the same result as a real run and leaves the ledger unchanged.